When the show listens to live sound captured from the sound server, how hard the effects move depends on how loud the incoming stream happens to be. A quiet stream barely stirs them and a loud one drives them hard. Today loudness is only measured over a whole buffer and applied as one fixed gain, which does not fit a stream with no end. Live sound should be brought, as it plays, to the embedded track's loudness. The gain should change smoothly, should be capped, and should hold steady through silence, so that quiet and loud sources look alike on screen.

Today this file has `measureLoudness`, which measures a whole buffer against a target, and `applyGain`, which multiplies every sample by one factor. That suits the embedded track, which is known in full up front. It does not suit live capture, because the sound keeps coming and its level can change at any time. The listener thread needs a gain it can read after every piece it captures.

I'll add a running meter around a libebur128 state opened in short-term mode. Each call adds frames. Every tenth of a second I read the short-term loudness, which covers the last 3 s, and set the target gain to `embeddedLoudnessLufs - lufs`, capped at +24 dB. The current gain in dB then eases toward that target in proportion to the frames just added, over about a second. Reading the measure on every piece would make the gain chatter, and jumping straight to the target would show as pumping in the effects.

The tricky case is silence. The short-term window still holds sound that has just stopped, so as it fades the measure would ask for ever more boost. I therefore change the target only while the momentary loudness (the last 400 ms) and the short-term loudness are both above -60 LUFS; otherwise the target holds. `open` has to reset the state so that reopening after a lost source starts clean, and `close` and the destructor free the state. `open` returns false if libebur128 cannot create its state; the caller probably needs a look at what it does then. Tests should check three things: a steady quiet tone ends near the embedded loudness, and a very quiet one stops at +24 dB; silence after sound leaves the gain unchanged; and one large piece moves the gain at most all the way to the target, never past it.